When an operator kills a running call on the server (KILL QUERY), the user is told their work collided with another user's. That is misleading. The user should instead learn that the server stopped the request before it finished, that no data changed, and that they can try again.

Right now `DbError::isConflict()` counts code 1317 (query execution interrupted) as a conflict alongside 1205, 1213 and 1180. So a KILL QUERY is worded and handled as if another user's work got in the way. The statement time limit case, 1969, already has its own message in `failureText`. But 1317 is lumped in with deadlocks. That is wrong: an operator ending the call means the routines' writes were rolled back, and nobody else was involved.

I am taking 1317 out of `isConflict()` and giving it its own refusal text in `failureText`, next to the time-limit branch, using `w.refusalPrefix`. I am not keeping it in the conflict set and special-casing the wording, because any caller that retries on conflict should probably not treat an operator's kill as a collision. Those callers still need a look. The test runs both 1317 and 1969 with SQLSTATE 70100, checks `isConflict()` is false, and compares the exact standard wording.